Loading an image file whose line addresses differ from the block panel's base address gives no hint that Write sends the bytes to the base address, not to the addresses printed in the file. A user can overwrite the wrong range without knowing it. Loading such a file should name both ranges in the status. The erase question asked before a block write should say so again.

Today ReadFileCMD_Click fills imageList_ with the file's lines and stops there. WriteEECMD_Click only asks "Erase pages X and Y first?" and then writes to the base address. The address at the start of each line is for the reader only. That lets a block be moved, and I want to keep that, so refusing the mismatch or rebasing to the file's address is out. Instead I keep the first line's address and the first-to-last range of the loaded lines. If the first address differs from the base, I notify with both ranges and the file name, then add a sentence to the erase question. A block read has to reset that state so the warning does not go stale. An empty file leaves it unset.

The test loads ten.dat, whose lines say 8000h, against a base of 8100h. It should pin the exact status text and the end of the Write question. The bytes must still land at 8100h and 8109h.